The coroutine code reaches a function's runtime state through a one-line wrapper, runtime_of, which only returns the function's rt field. The wrapper adds a name without adding meaning, and it hides a plain field read behind a call. We want that indirection gone across the codebase so the runtime state is always read directly, with behaviour left unchanged.

Today coro_am_await, warn_unawaited and make_coroutine each get the RuntimeState through runtime_of(f). In the header that helper is an inline function that returns f->rt and does nothing else. runtime_alive in the same header also goes through it, and so does call_get elsewhere. The helper adds no null check and no logic, so I am deleting it and reading f->rt at every call site. Keeping it as a thin alias would leave two spellings for one thing, and anyone new to the code would wonder whether the helper does something more.

Behaviour must stay exactly the same. warn_unawaited keeps its own guard, which returns early when rt is null or rt->builtins is null, because it can run during teardown. coro_am_await reads rt only after runtime_alive has returned true, so the field is non-null there. make_coroutine reads rt without a check, as it does now, and I am not adding one. Once the header definition is gone, every remaining use of runtime_of will fail to compile, so the build itself will catch any call site I miss. The checks for this: awaiting a coroutine, the "never awaited" warning, and the RuntimeError raised after the module is cleared should all behave as before.